For type 11 panels, the monitor should offer the network module's page, and opening that page should ask the module for its status and show it: the module's MAC address in the general info and its IP address in the network table. Today nothing checks this, so the page could quietly stop appearing or stop filling in.

The existing MonitorTest case for type 11 connects to "10000004". It checks that CmdInstArm is disabled and CmdArm is enabled, then hides the monitor, marks the session offline and expects the monitor to close. It never looks at the "Pages" tab widget or the "RivuzidaPage" tab. I want that case to also assert that the Rivuzida tab is visible in "Pages". It should switch to the tab, since opening it is what triggers the status request. Then it should check that the "RivGeneral" label contains "00:1B:C5:0A:00:04" and that cell (0, 1) of the "RivInet" table reads "192.168.1.14". Those values probably come from the simulated panel the test talks to, so that simulator still needs a look to confirm it answers with them.

I'll print the label text when the check fails, since a substring mismatch is otherwise hard to read. The visibility check is an ASSERT, because switching to a hidden tab would make the later checks meaningless. Afterwards I'll set the current index back to 0, so the offline-close part of the test starts from the default page and isn't changed by the new checks. The test needs QLabel included. Separately, TmonWLess_6::afterCommand drops its layOutHA call after a successful command 15. That probably belongs with this work, but it deserves its own check.